When the test suite runs as root, the studio process it launches also runs as root. So a test cannot check how the studio behaves for an ordinary user, for example when folders or files are unreadable. Tests need a way to start the studio unprivileged, as "nobody", when the suite itself runs as root.

Today StudioProcess forks, redirects the pipes, changes into `folder`, sets TMPDIR and execs `program` behind the wrapper words. It always keeps the test's own identity. Under root, permission-dependent behaviour can't be exercised. Simply dropping to uid/gid 65534 after fork isn't enough, because the build probably lives somewhere only root can enter (under /root). "nobody" couldn't even reach the binary. ReachableCopy already solves this for other programs by copying the binary into a mkdtemp folder with 0755 permissions. The studio also needs its "studio-page" folder next to it, so ReachableCopy should take extra sibling folders to copy recursively.

I'll add an `unprivileged` flag that defaults to false, so existing callers are unaffected. It takes effect only when geteuid() is 0. The object owns the copy through a unique_ptr member, so the copy outlives the child. In the child I call setgroups, then setgid, then setuid, in that order. Any failure exits with 127, the same way a failed chdir does. A test should run the studio unprivileged as root and confirm it starts and serves its page.